Reports walk a dataset's rows in order and look up each row's flight and client in tables that may be far larger than the processor's caches. Each lookup stalls on memory at every step, so reports over big tables run slowly. Lookups should stay fast even when the looked-up tables are large.

In the key index, TKeyIndex::TColumn::row answers a key from the dense FRowOfKey list when inList(key) holds, and from the FFarKeys hash otherwise. Reading that list is the first memory wait of a lookup. To let the dataset read ahead, the key index has to do two things. It must ask the processor to fetch the list slot for a key it will need soon. It must also give the row of a key from an index that is already built, without building one the way locate may. I add TColumn::prefetch, which touches FRowOfKey only for in-list keys, since far keys sit in a hash with nothing cheap to touch. I also add TKeyIndex::prefetch and indexedRow, which look up the column in FIndexes and do nothing, or give NoRow, when no index exists for it. Building an index during read-ahead would be a costly side effect.

The header needs the matching declarations, and TStoredRows needs to forward both calls. A test should check several things. indexedRow gives NoRow before the index is built. Once the index is built, indexedRow agrees with locate for dense, far, negative and missing keys, including 0 and 4. A column without an index gives NoRow. Calling prefetch on any of these keys must be harmless.